The end-to-end suite drives the real program through starting, a second start, a new account, appointments, the calculator and clock, the ledger, reminders, the month calendar and the address book, but nothing exercises the Tasks and Notes tabs. Those tabs are now real panels, and regressions in them would go unnoticed. I want a scenario, run as a user would, where two users each keep their own tasks and note. It should cover adding tasks of different priorities, row order and colouring, marking one done, refusing a bad end date, deleting one, and keeping, editing and clearing a note across sign-outs.

The window used to build the Tasks and Notes tabs as bare placeholder panels. They now get their own panels, with a load hook for each user and a clear hook for signing out, so the end-to-end suite needs a scenario that proves it. The file's opening comment lists what the program is driven through, so I'm extending it to mention the address book and the two users' tasks and notes.

I'll follow the pattern the other tests use. The scenario types and clicks through xdotool on the real window, then checks the outcome with queries on the database file through valor. Each tab click is confirmed by waiting for Pastinha on the user's row to read "Tarefas" or "Notas", so no later keystroke lands on the wrong panel. Signing in happens four times, so I'll put it in a helper. The logon box keeps the last login, so the helper presses End and then eight BackSpaces before typing, and it waits for "Velora" to go away and "Agenda Velora" to appear.

The database can't show whether the task form is open or how rows are coloured, so for those I read screen pixels from a capture of the main window. The form counts as open when the point at 724,320 shows the cream colour 0xFBF8F1. That is probably the same background the appointment editor uses now that Moldura takes a colour. The check runs before anything is typed and again after a refused save, to confirm the form is gone. The grid's row positions come from the header offset and a 19-pixel row height. Before sampling I move the pointer to the corner so a hover highlight can't change a pixel.

The tasks part works like this. Three tasks go in: "Baixa hoje", "Alta hoje", and "Normal antes" with a start date picked before this month's first day. After each one I wait for the count to rise, and I check that the back-dated task got an end date equal to its start and earlier than today. The grid should then show rows 1 to 3 as pink, yellow and white, and the failure message prints the hex values so a mismatch can be read. After that I open the third row and mark it executed, then check Status becomes 1. A new task whose end date comes before its start must raise the message, close after alt+v, and leave the count at 3. Deleting the second row after confirming should remove "Alta hoje".

The notes part checks that the note is saved, that it survives signing out and back in, and that text typed after ctrl+End is appended. The second user matters most. BIA must start with an empty note, so after typing "b" the group_concat of BIA's notes must be exactly "b". Her task grid must also show neither pink nor yellow in the first two rows. To keep that from passing on an unpainted panel, I first wait for a non-white pixel in the panel.

Finally ANA clears her note with alt+l and a confirmation, and Notas becomes null. The table must still hold two rows, one per user. That pins down that clearing empties the stored note rather than deleting its row.